The benchmark's `vs_echo` ratio is meant to compare the CPU time the host spends serving calls (its transport I/O thread and main thread) with the CPU time the echo child spends. It decides which threads count by how often each one was put on a CPU during a round, so a serving thread that handles several calls per wake-up can drop out of the sum and the host looks cheaper than it is. The ratio should always include the host's I/O and main threads and never its other threads, however often they wake.

Right now `threadRuns` reads /proc/<pid>/task/<tid>/schedstat for every thread of the peer and returns a map from tid to run seconds and slice count. `servingCpuSeconds` takes that map before and after the `calls` calls made by `work`. It then adds up the run-time delta only for threads that existed both times and whose slice count grew by at least `calls`. The idea was that a serving thread wakes once per call, while a thread that woke for something else runs fewer times.

That heuristic is the problem. A thread can serve calls without being scheduled once per call. For example, it may pick up a second request while it is still running from the first and handle it in the same slice. When that happens its slice delta falls below `calls` and all of its CPU time is dropped. For the host this most likely hits the I/O thread, so the host's side of the `vs_echo` ratio shrinks by a varying amount. The result then depends on scheduling luck rather than on the work done.

The serving threads are known in advance. For the host they are the main thread and the transport's I/O thread. For the echo child it is its one thread. So I want to select threads by identity rather than by behaviour. The main thread is the task whose tid equals the pid, which covers the echo child and the host's main thread. The I/O thread has no fixed tid, so I give it a name. `SocketDartSide` gets a `kIoThreadName` constant, "dart-side-io", and `run()` calls `pthread_setname_np` on itself at startup. The benchmark then reads each task's `comm` and keeps only the main thread and the thread with that name. The name is short enough for the kernel's thread-name limit, though that limit is worth keeping in mind if the name ever changes.

With the selection fixed, a per-tid map is no longer needed. `servingRun` can sum run seconds (and slices, for completeness) over the matching threads, and `servingCpuSeconds` becomes the after-total minus the before-total. That lets `<map>` go, and the benchmark includes the socket Dart side header for the constant. There is a trade-off with summed totals. Previously a thread born mid-round was skipped. Now a serving thread that appears between the two reads would count with its whole lifetime, and one that exits would pull the delta down. The I/O and main threads probably live for the whole process, so neither case should come up, but it is worth checking where the transport starts its thread. If the task directory cannot be read, both totals are zero and the round reports no serving CPU, as before. The header comment and the comments on these helpers should describe selection by name, not by wake count.

Other callers might rely on the I/O thread having its default name, such as anything matching thread names in tests or logs. That still needs a look, though I expect nothing does.

A test should pin down three things. A thread named `kIoThreadName` in a process is counted even when it ran fewer times than there were calls. A thread with any other name is left out. The main thread is counted. A simple check would be that after the transport starts, the I/O thread's `comm` reads back exactly as the constant. That would catch truncation or a missing `pthread_setname_np` call.